The render harness for the Claude session rows and link connectors builds its views in a way the views no longer accept. The scene hands each row a one-off context assembled from the model, a focus object it owns, the timeline, stub actions, a home folder and a fixed clock. It hands the connectors the model and that focus separately. The views now take one shared per-container context instead, the same thing the popover gives them. The renders need to build their rows and connectors that way too, so they keep compiling and keep showing what the real container shows.

Today ClaudeScene builds an AppModel over a scripted registry and refreshes it. It keeps its own LinkFocusState member and a reference to the renders::Context. Every time a row is made, it assembles a fresh ClaudeViewContext from the model, that focus, the context's timeline, a set of no-op session actions, "/home/ana" and a clock fixed at `now`. columnsLayout and stackedLayout build LinkConnectors from scene->model() and scene->focus() separately. All the pieces exist, but they are rebuilt for each row and passed loose.

The views have moved to a single ViewContext per container. It holds the model, the link focus, the environment with the timeline, the wall clock, the session actions and the home folder. ClaudeSessionRowView and LinkConnectors now take that object. ClaudeViewContext goes away, and LinkConnectors no longer takes a model and focus pair. So the harness has to build one ViewContext and hand the same instance to every view in the scene. That also matches what a popover does: one context, one link focus shared by all rows and connectors. ViewContext also caches the highlight per focus, which only helps if the context is shared and not rebuilt per row.

I'll build it once in the ClaudeScene constructor, right after the refresh completes, and keep it in a unique_ptr. I'll pass ViewContext::Options with the fixed `now` clock, the do-nothing actions and "/home/ana", so the rendered rows look the same as before. I could pass nothing and use the defaults, but the defaults fall back to the model's clock, the model's home folder and the desktop session actions. That would change the time-dependent text and the paths in the frames, and could wire real actions into a render. The timeline comes from context.timeline. Once the constructor uses it, nothing else needs the renders::Context, so the context_ member can go.

Member order matters. views_ must be declared after model_ so that, without the explicit destructor, it would be torn down before the model it refers to. The destructor already resets the views first; I'll keep that as it is. focus() now returns views_->linkFocus() rather than a member. The callers that do scene->focus().setFocus(...) after building the connectors keep working, and they now drive the exact focus the rows and connectors watch. I'll add views() for the connectors, and row() passes *views_. The class comment should say the scene gives its views a context, not a link focus.

The sibling harness that builds Stage makes the same kind of move: a ViewContext built after the refresh, with focus pointing into it. The unit tests for the Claude views build one context lazily per test. The include order at the top can be tidied while I'm here, with ScriptedRegistry before QtApplication to keep it alphabetical. I should check that ViewContext's header is reachable from this file through its existing includes, probably via the LinkConnectors or row view headers, and add it if not.

The check for this is the renders themselves. The columns and stacked layouts, with and without a session focus, should produce the same frames as before. That holds if the rows still show the fixed `now` and "/home/ana", and the connectors light the same rows as the focus set after construction. A hover test in the unit suite already pins that a row and the focus share state through the context.